The display-size menu breaks when the game lists its full maximum of sizes: "Other..." lands on the same row as "Cancel". Also, typing a width or height too small is accepted, and the game then refuses to start. Both should be prevented.

Right now ResolutionMenu asks ImageModes for up to 16 sizes and puts them one per row starting at row 7. "Other..." goes on row 7 + count and "Cancel" is fixed at row 23. With 16 sizes, "Other..." also lands on row 23. I'll cap the list at 15 sizes, so "Other..." sits at most on row 22. I'll move the item building out of ResolutionMenu into a small size_page type so a test can check the rows without drawing anything. Because its items point into its own text buffers, copying it has to be forbidden. Each text buffer should be sized to the longest "%dx%d" text, not an arbitrary 40. The test should try 1, 15, 16 and 20 sizes. In every case each row must be distinct, the last row must be 23, and "Other..." must follow the listed sizes.

ChooseResolution stores whatever number is typed, up to 9999. ImageInit rejects anything under IMAGE_MIN_WIDTH x IMAGE_MIN_HEIGHT with "Screen size too small". So I'll raise each typed field to that minimum rather than reject it. ImageInit should compare against the same constants, with a static_assert tying them to the canvas size.